The "Make Points Table" dialog lists x and f(x) for a function, but the values can only be read off the screen. Users who want them in a spreadsheet or another tool must retype them. The dialog should offer two things. One is copying the table to the clipboard as tab-separated text. The other is saving it as a comma-separated file under a name the user picks. Both need a header row and values at full precision, so they read back exactly. Points where f is undefined or infinite should be empty fields. A failed save must not damage an existing file and should tell the user why.

Today `OnCalculate` asks the core for the whole table as ready-made display strings and drops them into the list widget. After that, nothing keeps the numbers. Any export would have to scrape the list items. Those lines are formatted for reading and are probably rounded and padded, so they neither split cleanly into fields nor read back to the doubles that were computed.

I want the core to hand back rows of x and y first, with separate formatting on top. One formatter gives the display line for a single row. The other gives the full text with a chosen separator, a header of "x" and "f(x)", and full-precision numbers. A point where f is not finite gets an empty field. The dialog then keeps the rows of the table shown as a member, fills the list from them, and uses the same rows for both exports. The tab and comma outputs then differ only by separator, and what is exported is exactly what was calculated, not a reparse of text. The core side of this still needs writing or checking. I'm planning it, not assuming it exists.

In the dialog I add "Copy" and "Save as CSV..." buttons to the button row. Both start disabled and are re-enabled after each calculation only when there are rows. I turn off auto-default on them so Enter in the dialog doesn't trigger a copy or a save. Copy puts the tab-separated text on the application clipboard. Save uses a QFileDialog in save mode with a CSV filter and a default "csv" suffix. If the dialog is cancelled or returns no file, nothing happens. Both handlers also return early on an empty table, in case they are called directly.

For writing I use QSaveFile rather than QFile. It writes beside the target and renames over it on commit, so a write that fails part way leaves any existing file untouched. A short write, a failed open or a failed commit all lead to one error message through the shared message helper with the stop icon. The message names the path with native separators and includes the file's error string, so the user can see which file and why.

A modal file dialog would block a test, so I give the dialog a settable function that returns the path. The file dialog is used only when no such function is set. The header gains the button pointers, the rows vector, the asker and the includes it needs.

The GUI test should run the table for x^2 from -1 to 1 in steps of 0.5 and call Copy from inside the run. It should then save once to a good path in a temporary directory and once into a directory that doesn't exist. It checks the clipboard text and the exact file bytes, and that exactly one message appeared, beginning "The table could not be saved to" and the native form of the bad path. A core test should cover 1/x and sqrt(x) from -1 to 1 in steps of 0.1 with both separators. It checks the header and that there are 21 rows. Each x and each finite y should read back through strtod to the exact double, with the middle x exactly 0. Fields should be empty where sqrt is undefined or 1/0 is infinite.